The hints window can freeze or use huge amounts of memory on files it accepts today. A file just under the 64 MiB cap that is one enormous line, or millions of empty lines, holds the window for seconds and takes gigabytes, because the page lays out every line whole. A named pipe or device at the configured path can also hang it. Pages should open at once with whatever the disc holds. Oversized or odd content should be trimmed or refused with a clear note. Ordinary hints files, a few hundred KiB of short lines, must look exactly as they do now. Error notes should read whole, without sideways scrolling.

Today `readPageText` does its checks through `QFileInfo`. It refuses anything that exists and is neither a file nor a folder, and it refuses files over `LargestPage` (64 MiB). Then it opens the path with `QFile`, reads `file.size()` bytes and decodes them. If the open fails, it works out a reason from the info: missing, a folder, not readable, or else `errorString()`. The type check and the open are separate steps, and the open itself can still block if what sits at the path changes in between. Worse, the size cap says nothing about shape. A QPlainTextEdit lays out each line whole, and each line costs memory however short it is, so 60 MiB of one line or of bare newlines is accepted and then freezes the window.

For the opening I use the shared `platform::readDiscFile` helper instead of hand-rolled `QFile` logic. It opens only an ordinary file, does not block, and stops at a size bound. It reports a problem kind (folder, too large, others) along with a reason string. The cover reading in the main window moves to the same helper, so both places refuse pipes and devices the same way. The reasons change slightly as a result. An unreadable file now reports the system's text, e.g. "Permission denied", rather than "the file may not be read". A pipe reads "it is a named pipe, not an ordinary file". I keep my own wording only for the folder case and the too-large case. For too large I still give the MiB figures, now from `file.size`.

The size bound alone can't fix layout cost, and lowering it far enough would reject real files. So I drop it to 4 MiB, which is still far above any hints file, and add two shape bounds: a longest line of 10000 characters and at most 100000 lines. A `fitToPage` pass applies them. It first scans cheaply and returns the text untouched if both bounds hold, so ordinary files come back identical. Otherwise it rebuilds the page. Before each over-long line it writes a note giving the line's length, then breaks the line into pieces of the limit. A piece is cut one short when its last unit is a high surrogate, so a character is never split. After 100000 lines it counts the lines left and appends a note saying how many are left out. The notes count toward the line total.

Line ends need care. I treat CR LF, LF, lone CR and U+2029 as breaks, matching what the page itself treats as paragraph ends. If the counting disagreed with the widget, the bounds would not bound what it actually lays out. A trailing break with nothing after it opens no further line in my count. The original break characters are copied through unchanged.

`readPageText` now returns the text together with whether it came from the file. `activate` uses that flag to pick `NoWrap` for file contents, so long lines scroll sideways, and `WidgetWidth` for a "Cannot open" line, so it reads whole. Error text probably scrolled sideways before along with everything else.

Tests should pin down the new messages for unreadable, pipe and too large (4 MiB). They should cover a single line just under the bound coming back as the exact broken text followed by the next line. They should check that 150000 newlines give 100000 newlines plus the note saying 50000 more. They should also confirm that error pages do not scroll sideways while pages with long lines do.